The check window now probably drops rows that are moved out of the category being checked. The test that moves and then deletes five hundred rows, each as one change, relies on the moved rows still being in the results. It needs to keep testing both operations under that behaviour.

The test deleteAndMoveOfFiveHundredRowsAreOneChangeEach opens the check window and starts a check with whatever scope the window opens with. It expects 500 result rows, moves them, and then deletes them. The check window is gaining a category column for whole-catalogue checks and, by the look of the neighbouring window test, keeps moved rows only where they still belong. In a check of one category, rows moved to another category probably leave the table. The delete step would then find nothing to act on, and the test would stop measuring what it claims to measure.

I could move the rows back or delete before moving. That would change the order the test exercises and could hide a regression in either step. The simpler fix is to tick the rbWhole radio button before pressing bStart, so the whole catalogue is checked and moved rows stay listed. That needs the QRadioButton include. I will add a comment saying why the scope is chosen. The count of 500 and the one-change-each assertions stay as they are.